While an element is dragged on the label, the property pane rebuilds its rows and the element list at every step. The main window also repaints the areas under its docked panes and status bar, so it flickers. A drag should only update the changed values in place, and the full rebuild should happen once, when the drag ends. The frame should repaint calmly.

Today CMainFrameLocal handles drag steps only through ShowElementProperties. Each drag step therefore reaches the pane the same way a new selection does, and the rows and the element list are built again. The document listener interface is getting a ShowDraggedProperties hook, which by default just calls ShowElementProperties. In the frame I override it to call PropertyPaneShowDragged when the element is non-null and the document is the active one. The usual ShowElementProperties still follows at the end of the drag and refreshes the toolbar. I also override OnCreateStatusBar so the frame gets a CStatusLine, which probably paints more calmly than the stock bar.

For the docking manager's painting, much of which lands under child windows, I keep a CCoveredPaintFilter in a unique_ptr. It is created right after SetManagedWindow and reset in the destructor before aui_.UnInit(), so it never outlives the manager. A test should drag a box and check that the X row and the element count stay in place during the drag, and that the pane is rebuilt at the end.